A learner's program can build values without bound: a list that keeps growing, a text that keeps doubling, nested containers. Today nothing limits how much memory a run's values take, so such a program can exhaust the machine or end as an unexpected internal error. Containers that refer to one another in a cycle are also never freed. The run should have a budget for the bytes its values hold. Going past it should stop the run with an ordinary MemoryError that the learner can read. Cycles left behind by the run should be freed.

Right now execute sets up the run and catches learner errors and FiberAbandoned. Every other std::exception, a std::bad_alloc included, becomes an unexpectedError with the internal prefix. So running out of memory looks like a crash of the engine rather than a fault in the learner's program. Values are shared objects, so a list that holds itself keeps itself alive past the end of the run. The destructor resets the fiber and self_ but leaves scopes_ and returnValue_ as they are.

The values layer now counts container storage through an allocator (ValueVector) and registers containers with a collector. In execute I open a ValueMemoryScope with options_.maxValueBytes for the length of the run. I map std::bad_alloc and std::length_error to the same learner-facing message from valueMemoryFullMessage. That way a smaller machine that refuses memory before the budget is reached reports it the same way. Each try statement must rethrow MemoryExhausted instead of catching it, since the run cannot go on: nothing it could do next would be given memory. The fiber switch has to save and restore the limit on each side, since the budget applies only on the run's fiber. In tickAtAStop I run collectCycles when cycleSearchDue says so, which keeps the search cost tied to steps. In the destructor I clear scopes_ and returnValue_ after the fiber is gone, then collect once, so cycles that only the variables reached are freed. Whatever a monitor or the world still holds stays alive.

Tests should cover four things. A growing list should end as a learnerError with the memory message. A try/except around the growth should not catch it. A self-referencing list should be freed when the run is destroyed. The limit on the caller's side should be unchanged after a fiber suspends and resumes.